Right now, if a release file arrives complete but has fewer bytes than the catalogue's published size, the downloader rejects it with the checksum-mismatch error. That happens even when the file's SHA-256 matches. A catalogue whose size entry is a little high therefore blocks installs of a correct file. The published size should only cap how much may be downloaded. A whole answer that comes in short should be stored, and its digest alone should decide whether it is accepted.

After a 200 answer, the fetch path compares the part file's size against `limits.maxBytes`. If they are not equal, it returns `checksumMismatchText`. That makes the size an exact check as well as a ceiling. The cap on announced or delivered bytes beyond the size is still needed to stop runaway downloads. The equality test is what wrongly treats a correct file as foreign when the catalogue overstates its length. I am dropping that test instead of loosening it with a tolerance. Any tolerance would be arbitrary, and the SHA-256 comparison already settles whether this is the published file. An answer cut short of its own Content-Length is a different case. It should still fail as a transport error rather than be stored, and I should check that the fetch code really distinguishes it. I also update the header's doc comments so they describe the size as a bound and the digest as the deciding check.

In this file I replace the short-answer test with a data-driven one. It runs with and without a content length, publishes a size 4096 bytes above the real package, and expects success. It then checks that the cache holds the package bytes, replacing the earlier release, and that no leftovers remain. The install pipeline test gets a matching row for a published size above the file's.